Several control test fixtures (date, combo and search fields) each hand-write the same loop that logs a view's events into events, and each formats the entries differently. One shared way to log them, with the same sender marker everywhere, would keep the tests consistent and shorter.

Today each fixture registers its own target per code. DateFields appends the code and field->Text() and never checks the sender. ComboFields appends " from another" when the sender is not combo. SearchFields appends "?" in that case. Each lambda captures this and reads the member pointer. I want one helper on the base class. It takes the view, the codes and an optional note function, and it logs the four-character name, then "?" when the sender is not the view, then a blank and the note when there is one.

The lambda holds a weak_ptr to the view instead of the view itself, probably so the view does not keep itself alive through its own target. A null sender counts as "not the view". The note is called at event time, so the date fixture still sees the current text. ComboFields' expected strings with " from another" need to become "?". A test should pin down both marker cases and the note text.